The screenshot option can only capture the main window, the help, the module dialog and the about box. There is no picture of the Song View for the README or the package metadata. I want `--screenshot-of songview` to capture it, taken while the song is actually playing, four seconds in, so the picture shows something moving.

Today this header documents the option with four choices for `--screenshot-of`, and `ScreenshotRequest::window` defaults to "main" with the comment listing main, help, module or about. The Song View now exists as its own window and is open in two new typing benchmarks, so it needs its own picture. An idle song view would probably show an empty or static map, and that makes a poor picture. So the shot is taken with the song playing, a few seconds in. I keep the request struct as it is: `window` stays a plain string, and songview becomes one more accepted value, not a new field or flag.

In this header, the usage comment and the field comment both need songview, and the usage comment also needs the note about playing four seconds in. The code that handles the request still needs a look. It has to open the song view, start playback and wait before grabbing the window, and it probably has to reject unknown names as before. A test should check that songview produces a PNG of that window and that the program quits afterwards.